Some reports need a note printed at the foot of every page that explains their columns. Today the only thing that can go there is the "FILTRO : " line. These reports also need a total that counts something depending on several columns, not the sum of one column. Both are needed to match the expected printed layout.

Today a TotalDef sums a single named column, either as money in cents or as a plain value, or it counts rows or non-null values. A per-row figure computed from several columns has nowhere to go. I'll add an optional std::function value on TotalDef. When it is set on a Sum, Totals::add calls it on the row and scales the result to cents when the format is Money. Computing the figure inside the callback is better than adding a fake computed column to the row, and the Count and column paths stay as they are.

For the page foot, runReport installs a pageFooter only when filterFooter is set, with a fixed height of 18. I'll add pageFooterHeight and a BandFill pageFooter to ReportDefinition. The footer height becomes the report's own height plus 18 when the filter line is also present. The report's band goes first, and rodapeFiltro gets an offset so it prints below that band. The band receives an empty Row and a copy of Print with level -1 and totals null, so it must not read totals. Tests should check the footer height with and without the filter line, where the filter line sits, and that money values are rounded correctly into cents.